When the batch compressor runs in "replace original" mode, it treats every item as a file whose space will come back once the smaller result takes its place. That is not true for a symbolic link to a file elsewhere, or for a file that has other names as hard links. Replacing either one frees nothing, because the content stays on disk under the target or under the other names. The link can also be swapped out from under the file it points to. Such items should be refused before any encoding starts. The notice should say why, both files should stay untouched, and nothing should be counted as reclaimed.

In replace mode the run loop checks the format and takes a SafeReplace identity of the source. It then encodes and puts the result in place of the original. Nothing checks what kind of name the source path is. If the path is a symlink, the library probably recorded the target's size, as a scan that follows links would. The run would then trash the link, leave the real file in place, and report savings that never happened. A regular file with an st_nlink above one behaves the same way: its content survives under the other names.

I will add a small check in the anonymous namespace that calls lstat on the encoded path. It does not use stat, which would follow the link and hide the very case I am looking for. A symlink gets a message naming the file it resolves to. I get that name from realpath and pass only its file name through FileNames::display, so it fits the two lines a notice has. If realpath fails, the message says the link leads to a file that cannot be reached. A regular file with more than one link gets its own message. If lstat fails, I return nothing and let the existing probe report the missing file. The check runs only when saveMode is replaceOriginal, since saving as a new file leaves the original and its links alone. It runs after the format check and before the identity probe, so no ffmpeg process starts. It fails through the usual fail path, so the item shows up as itemFailed.

The test should include a link whose target sits in a different folder and a file with a second hard link elsewhere. The fake ffmpeg should leave a marker if it ever starts, so the test can assert that it never did. The test should also pin down the message prefixes, an unchanged link target and size, zero totalSavedBytes, empty results, and no leftovers.